Two script seeds still take the player down: "link-cycle.lua", a link cycle whose release never ends, and "replaced-picture.lua", a texture freed with a replaced item and then handed out again under its key. They sit on a separate pending list behind a disabled test, so the fuzz target never starts from them. Now that the item tree and the texture section handle these shapes, the seeds should run with all the others. The inputs the fuzzer has since found around freed textures should also be kept as tests that run to their last line.

Today the harness keeps two lists. ScriptSeeds holds the seeds that run cleanly, and EverySeedRunsToItsLastLine checks them. PendingScriptSeeds holds link-cycle.lua and replaced-picture.lua. Its header comment says the first overflows the stack in NODE::ReleaseResources and the second trips TEXDB_SECTION::GiveLoaded. The test for them is named DISABLED_EveryPendingSeedRunsToItsLastLine, so it runs only under --gtest_also_run_disabled_tests. The comment says they join ScriptSeeds once the item tree and the texture section hold them. That condition is what I am acting on now.

The fix belongs in the data, not the test. I move the two Seed entries into the ScriptSeeds vector after shuffled-tree.lua, and I delete PendingScriptSeeds along with its declaration and comment. That way the fuzz target starts from these shapes and the existing test covers them. I could keep the pending list around, empty, for future cases. But an empty list behind a disabled test only hides things, and nothing else should call it. Whether any other file still references PendingScriptSeeds needs a check before I remove it.

The disabled test has nothing left to check, so I replace it with FoundTextureInputsRunToTheirLastLine. It holds two inputs the fuzz target found by starting from the replaced-items and shuffled-tree seeds. In each, a picture or an image receives a texture that its item had already freed.

I keep these as a local vector in the test and not in ScriptSeeds. They are regressions that are tightly shaped around one failure. Feeding them back as starting points would add little the original seeds do not already give the fuzzer. They still go through ExpectEachRunsToItsLastLine, so they end the same way: seedEnded set to true on the last line.

The inputs carry some edge cases that I keep exactly as the fuzzer produced them. In texture-1, the same key "k" is created as a dummy, an image, a text and then a picture, with repeated self-links. DeleteSlideItem gets a slide name with odd trailing bytes. A picture goes in under the same key again, and then the slide is recreated, linked, deleted and given a new picture. Texture-2 drives 300 steps from a fixed multiplicative generator seeded with 20240, over nine operations. The operations include ReLinking with modes 0 to 2, and deleting a slide and recreating it at once. One slide name contains high bytes, and one text colour is 257. Because the generator is deterministic, every run replays the same sequence. CreateSlide is redefined as empty in both, as in the other seeds. The C++ escapes for the backslashes and the \x bytes must stay byte-exact, or the input stops reproducing the failure.

One other file needs a small touch. In the ScriptSweep test, leaksLeftAlone exists only for its constructor and destructor, so I mark it [[maybe_unused]]. That probably keeps an unused-variable warning from failing the build.

The tests should pin down three things. Every seed, now including link-cycle.lua and replaced-picture.lua, reaches its last line. Both found inputs reach theirs too, which guards against a freed texture being handed to a picture or image again. And nothing stays disabled for these cases. If either input starts failing again, the texture handling in GiveLoaded or the release of the item tree is the first place I would look.